Stopping the service can hang when keep-alive clients are busy asking at the moment the stop comes. If an answer is being written as the stop arrives, it still promises to keep the connection open. The client then has nothing more to send, but the service treats the connection as one to close gracefully and waits on it rather than ending it. The stop should finish quickly in this case, the same way it already does for idle keep-alive connections and half-sent uploads. The lifecycle test should also cover busy keep-alive clients.

In the connection, awaitRequest runs after each answer. When m_closeAfterAnswer is set or the server is stopping, it always calls closeGracefully(). That fits an answer that announced it closes, because the client may still be sending, and reading that for a while lets the client see the answer instead of a reset. It does not fit the race where the stop lands while a keep-alive answer is being written. That answer told the client the connection stays open, so the client sends nothing more and waits. The connection is effectively idle, yet it is handled like one that may still receive data. This probably explains why stop slows down. I have not checked how long closeGracefully keeps reading.

I will record on the connection whether the last answer promised keep-alive, setting it next to answer->keep_alive(!m_closeAfterAnswer). In awaitRequest, if that flag is set and the buffer is empty, I call close() directly, as idle connections already do. If the buffer holds bytes, a pipelined request has already arrived, and the graceful path still applies. I prefer this narrow check to dropping closeGracefully altogether, because the graceful read is what protects clients that receive a closing answer.

The test stopAnswersInFlightAndLeavesNoWaiting gets a new int column, askingClients, set to 0 in the existing rows. A new row starts six threads that each loop on Get("/healthz") over one keep-alive httplib client. Each thread counts successes and exits on failure or a non-200 status. The test waits until roughly 50 answers per client have been counted, bounded at 500 waits of 10 ms, so the stop hits during active traffic. It then asserts the stop takes under 2000 ms and that the output contains "quillfern-server stopped". A read timeout of 5 seconds keeps a stuck client from hanging the joins.